The test ConcurrentMissesOfOneUrlEachDownloadAndLeaveTheCacheIntact in the URL image cache tests is flaky on a loaded machine. A quick download can fill the cache before a later call looks at it, so that call hits the cache instead of missing. The test should reliably exercise four truly concurrent misses of one URL.

Right now the test fires four imageWithURLString calls for the same URL in a loop, and the server answers /icon.png as soon as asked. The test assumes every call finds the cache empty and downloads. Nothing enforces that, though. If the first download completes and fills the cache before the fourth call runs, the later call is served from the cache and the premise of the test no longer holds. Scheduling decides which happens, so the test is timing-dependent.

I'd rather hold the server's answer than loosen the assertions or add sleeps. I'll register my own handler for GET /icon.png that waits on a shared_future from a std::promise and then sends the png. I release the promise only after the loop has issued all four calls. That way no download can finish before every call has checked the cache. Holding the answers this way probably needs the server to serve several requests at once; that still needs a look. The handler captures the future by value so every request thread shares it. The existing runUntil check, that every delivery is called, still pins the outcome. The test also needs the <future> include.